The backup manager action's enabled state is worked out and applied separately in two places: the allowed-actions refresh and the device-connection handler. Each has its own copy of the logic, so they can drift apart. The action should follow one consistent rule wherever it is refreshed.

Today TMainAllowedActions::Apply sets c.FBackupManagerAllowed from FPresenter.IsBackupAllowed() and then calls actions.AllowBackupManager with that value. TMainDeviceEvents::Connection does the same pair of steps through FContext and FActionsView. Because the rule is written out twice, any change to how backup permission is decided or shown has to be made in both places. That is error-prone, and the two paths could disagree about whether the backup manager is offered.

I am moving both steps behind one presenter call, RefreshBackupManagerAllowed. It updates the context flag and the view together, and both call sites use it. I put it on the presenter, not in TMainAllowedActions, because the presenter already owns IsBackupAllowed and is reachable from both places. The new method still needs writing. I also need to check for other callers of IsBackupAllowed or AllowBackupManager that should use it. A test should confirm that after Apply, and after a device connection, the context flag and the action's enabled state both match IsBackupAllowed.